Each test program builds its own main with slightly different setup: some create a TestEnvironment and some do not, some apply the settings identity, some set no-native-dialogs, and one reaches its environment through a static pointer. The install-folders test puts its temporary prefix in the system temp folder, outside the run's folder. Every test should start the same way, with its scratch files kept inside the run's environment.

Right now tst_installfolders uses QTEST_GUILESS_MAIN, so no TestEnvironment exists for that run. Its installedTreeIsFoundFromTheProgramFolder test makes a bare QTemporaryDir, which lands in the system temp location and not in the per-run folder. Elsewhere, each GUI test writes its own main by hand, and the copies have drifted. TstTables sets an organization name, TstFleet and others call KeltraApplication::applySettingsIdentity, TstFeedback and TstDocument set Qt::AA_DontUseNativeDialogs, and TstGridKeys passes its environment through a static s_env pointer. I want one shared KELTRA_TEST_MAIN macro that builds the environment and the application and passes the environment to the test's constructor. The macro probably has to keep the no-native-dialogs attribute and the settings identity, because the tests that drop their own main depend on them. I still need to check where the macro ends up and whether it gets defined in TestEnvironment.h.

For this file, TstInstallFolders takes a TestEnvironment& in its constructor and stores it as m_env. The prefix then becomes QTemporaryDir(m_env.path("prefix-XXXXXX")), so the installed tree sits under the run's folder, and QTemporaryDir still replaces the X's. The <QTemporaryDir> include goes away; TestEnvironment.h or QtTest probably still provides it, and I need to confirm that before relying on it. Every test class used with the macro needs the same constructor, including TstGridKeys, TstWindows, TstListPages, TstTables and TransferDialogTest. The test assertions stay as they are. The thing to check is that the prefix test still finds the installed guide once its tree lives under the environment's path.